The setup record's mode is a bare byte with magic values: 0 means setup and 1 means uninstaller. Every reader compares against raw numbers. The mode should be a named, typed value so callers can't confuse it with other bytes, while the on-disk format and the rejection of unknown values stay unchanged.

Today TSetupInfoFile::Mode is a std::uint8_t. LoadFromBuffer reads it directly with byte(loaded.Mode, "Mode"), and Serialize writes it back with PutU8. Readers then test it against 0 and 1: the record check in RecordProblem, the info command, and probably start-up. I want a scoped enum with a uint8_t underlying type, holding Setup = 0 and Uninstaller = 1, declared next to the class. The byte() helper takes a uint8_t, so I read into a local byte and cast it to the enum. Serialize casts back to uint8_t. The byte layout is therefore identical.

The edge case is a damaged record holding some other value, such as 2. A cast from an out-of-range byte to a uint8_t-backed enum is well-defined, so that value survives loading. RecordProblem still reports it as "neither a setup (0) nor an uninstaller (1)", now printing the number via static_cast<int>. The info command still labels it "unknown".

Other call sites need the same update: the info output, the tests that set Mode from an integer, and LoadedSetup::IsUninstaller. Tests should check two things. First, that a Serialize/LoadFromBuffer round trip keeps both modes. Second, that a record with mode byte 2 still loads but is reported by RecordProblem.